The first item of the recent-files menu does not reliably show the right enabled state. When the list is empty, the "empty" placeholder entry should stay greyed out. When there are files, the first entry should be enabled. Today that state can be lost after the menu's command-update pass.

CRecentFileList::UpdateMenu finds the first recent-file action and sets its text. It then calls setEnabled on that QAction directly: false with the empty-list string, true with the "&1 path" label. That bypasses pCmdUI. The command-UI update code probably tracks whether a handler called Enable, and falls back to its own default when none did. If so, it can overwrite the state I just set on the action. Routing both cases through pCmdUI->Enable(FALSE/TRUE) keeps the CCmdUI bookkeeping and the QAction in step. Setting the state on the widget again afterwards would only be a second patch over the same problem.

The text still goes straight to first->setText, because only the enabled state is affected. The extra actions for entries after the first are not touched here and still need a check. A test should run a full update pass on the menu. With no files, the first item must end up disabled and show the empty string. With one or more files, it must be enabled and labelled "&1 " followed by the path.